When the notes panel appends its rows to the list box one at a time, each append is slow. Every insertion reads every row in view before the change and allocates fresh vectors to compare against after it, and asking for the sort keys builds a new vector as well. The cost grows with what is on screen, not with the one row that changed. Appending or changing a single row should cost little and allocate nothing in the steady case. The area redrawn must stay exactly right, including when client code changes rows in the middle of a redraw.

Today every row change, whether an insert, a removal or a resort, calls TakeRedrawSnapshot before touching the model. The snapshot holds every row in view with its top and cell states. Afterwards RedrawChanged compares it against the new rows to work out what moved and must be invalidated. The snapshot's vectors, plus the per-row and per-column vectors RedrawChanged builds, are allocated afresh each time. GetSortKeys also returns its vector by value. For the notes panel, which appends root rows one by one, this repeats a full read and several allocations for every single row.

With uniform row heights, the model can describe such an append without a before-picture. Rows in view before the lowest changed index stay where they were. Rows from that index up to the old row count have moved. So I want RecordChangeInstead to fill the snapshot with just fromChangeRecord and rowCount, and RedrawChanged to read that record instead of the per-row data. It has to answer false when heights vary, because a row that keeps its index can still change its top, and then the caller falls back to the full snapshot. In InsertContentRows I only try it when all of these hold: the redraw mode is not 0, the content is the root content, the level is 0, no child is being expanded, and the model says PlacesAppendedRootRows for this count. Anything else, such as nested levels or expansion, keeps the full snapshot path. That is why I don't simply make the snapshot itself cheaper: the record avoids reading the view at all.

For the allocations, I keep the vectors in RedrawBuffers on the controller (mSpareRedrawBuffers) and lend them to each redraw. RedrawChanged then takes the snapshot by non-const reference, so it can hand the rows back for the next snapshot. ApplyPendingResort and RemoveRowsByIndex need their snapshots non-const for the same reason. The catch is reentrancy: client code called during a redraw can change rows and start another redraw. That inner redraw must take empty buffers rather than the ones the outer redraw is still using. ShownRow, which pairs a row in view after the change with what the snapshot saw at its index, lives in those buffers too. GetSortKeys becomes an out-parameter so callers can reuse their own vector.

While I'm here, the selection code repeats invalidating a row's flags, deselecting all rows but one, and asking the content's about-to-select hook. I'll put those behind RedrawFlagsOfRow, DeselectOtherRows and AskAboutToSelect. I also keep mAnchorRow and mFocusRow for the range-selection tracker and the key handler. The controller never reads them, so they may name rows that no longer exist. The Windows region helper can go, since the immediate redraw moves elsewhere.

Tests should pin several things. A single appended root row must invalidate the same rows the full snapshot path would: those in view from its place down to the old row count. Variable heights must take the full snapshot path. A nested redraw must not corrupt the outer one's buffers. Mode 0 must still redraw nothing. The row list must keep finding content rows correctly from either end through every insert, erase and move.